Every frame, the tone oscillator pays for the whole general path, even though almost all frames take the cheap route where each sounding partial only rotates by its step. That hot call should cost very little. The common case needs to be easy for the compiler to inline and lay out well, and the rare frames where a partial starts a cycle or resumes should be kept apart. The sound produced must not change.

Right now Oscillate does several things in one out-of-line function. It reads m_framesIntoSegment. It clamps the overtone count to kMaxPartials. When the frequency or count has changed, it recounts the partials that stay at or below 20 kHz and stores them in SoundingCache. It tries TryRotate on those sounding partials. If that fails, it drops into the long loop that sums partials with weights. TryRotate succeeds on the usual frame, so the big loop body mostly sits unused. Still, its size and the pi constant are part of Oscillate, which probably stops the compiler from inlining the fast check into the caller. TryRotate is also a separate non-inline function.

My plan is to move the general path into a new member, OscillateFresh, which takes the bank, the clamped count, n and f. I declare it in the header next to Oscillate. Then I mark Oscillate and TryRotate inline. The cache refresh gets [[unlikely]] and the rotate branch gets [[likely]], since that matches how they actually behave. I could have left it all in one function with only the branch hints. But then the inlined function would still carry the whole loop, so a real split is worth it.

OscillateFresh has to receive the clamped count, not the sounding count, because its loop does its own 20 kHz check. That is also why the comment now says "the general path". The pi constant moves into OscillateFresh. Adding inline to out-of-class definitions in a .cpp only helps callers in that same translation unit, so I still need to check where Oscillate is called from. A test should check that the output is bit-identical across a segment that crosses cycle boundaries and changes frequency mid-segment, and across a resume, so that both the fast path and the fallback produce exactly the same sums as before.